When a window inside the main frame closes, the keyboard does not return to the window that now shows on top. Focus moves along the frame's control chain into one of the frame's own panels, such as the status or quick-access panel, and that panel becomes the active subwindow. The clerk then types into nothing he can see. This happens when leaving the settings browse, when a report closes by itself, and when returning to the order form after a client lookup. The window that comes to the top should take the activation and the keys at once. A panel the clerk deliberately clicks while his window is still open should keep them.

Today the frame's QMdiArea only has its scroll bar policies set, and nothing reacts to activation changes. When a subwindow closes, Qt moves focus to the next widget in the frame's chain, which runs through the frame panels. The MDI area then activates whatever subwindow holds that widget, which can be a panel. The fix cannot simply block panels from ever becoming active, because a clerk clicking the quick-access panel on purpose must still get it.

My plan is to connect to subWindowActivated. When a non-panel subwindow becomes active, I remember it in a QPointer member, m_workWindow, because a plain pointer would dangle once the window is destroyed. When a panel becomes active, or nothing does, I queue activateTopWindow with a zero-delay single shot so Qt finishes its own close and focus handling first. That function returns early if the MDI area is gone or the frame is closed, or if a non-panel window is already active. It also returns early if the remembered work window is still visible and not minimized: that is the clerk-clicked-a-panel case. Otherwise it walks the ActivationHistoryOrder list from the most recent end, skips hidden, minimized and panel windows, and activates the first one left. It then gives focus to that window's last focus widget, or to the window's widget itself if there is none. The header needs the forward declaration, the new member and the new method. isFramePanel is used as a predicate here; I assume it already exists, but I still need to check that.

Tests under the X server should pin down these cases. The order browse must get the keys after the settings browse closes, after a register's browse is left with "Saída", and after "Notas Pagas" is printed or previewed and the preview is left with Escape. The order form must get them after a client is chosen with F5 or "F5 Este". A clicked quick-access panel must stay active. Shared helpers like goToOrderBrowse, procedureWindow and hasTheKeys probably belong on the clerk.